Each test fixture in the suite makes and deletes its own scratch directory. Each one builds its own mkdtemp pattern, some under the system temp path and some under a hard-coded /tmp, and each cleans up its own way. Some check for failure and some do not. I want every fixture to use one shared temporary-directory helper, so that setup and cleanup behave the same everywhere and there is less copied boilerplate.

CacheThreadTest builds a "corvana-cache-XXXXXX" pattern under fs::temp_directory_path() in SetUp, asserts mkdtemp succeeded, and stores the result in an fs::path dir_. TearDown then calls fs::remove_all. StreamExTest, DriveClaimTest, the CLI Sandbox and the vrec and write helpers each repeat a variant of this. Some use /tmp directly, some skip the failure check, and two define their own TempDir class. A shared testsupport::TempDir in support/TempDir.h, whose constructor takes a name fragment such as "cache", lets each fixture hold one as a member. Construction and destruction then stand in for SetUp and TearDown. That is simpler than a common base fixture, because Sandbox and the helper headers are not gtest fixtures.

In this file dir_ becomes testsupport::TempDir dir_{"cache"}. AddFile and the missing-file case then use dir_ / name directly. That works if the shared operator/ returns a std::string, as the old write-helper TempDir's did, so I can keep that signature. Elsewhere, DriveClaimTest and Sandbox need Path() for the value they feed into XDG_RUNTIME_DIR and root_. Their derived members must come after the TempDir in declaration order so they initialise from an existing directory. I need to confirm how the helper behaves when mkdtemp fails, because this fixture used to ASSERT on it. The existing tests still exercise file creation inside the directory, which covers the helper.